Starting the program is slower than it should be because the question window works out all its sizes as soon as it is created, even though it may never be shown. That work should wait until an attempt actually needs the sizes. A question window that is already on the screen when an attempt starts must stay visible and keep working normally.

Right now `setupUi` ends by calling `realizeLayout(Form2)`, so every construction of the question form pays for a full layout pass during startup. The pages also join `RzPageControl1` only after all their controls are built, so those controls probably get restyled in one batch. I plan to drop the eager call and have `TForm2` lay itself out lazily, the first time an attempt reads `pnlAnswers` width. I also want each page added to the page control before its children are made. Doing the layout on first use, instead of only in `showEvent`, matters because an attempt reads those widths before the window has ever appeared.

The risky case is a window that is already on the screen. The lazy layout works a never-shown window by showing it off the screen and hiding it again. If that path runs on a visible window, it could hide the window or leave `Qt::WA_DontShowOnScreen` set. So `showEvent` should mark the window as laid out, and the lazy path should return early once it has been laid out.

The test shows the form, waits until it is exposed, and starts an attempt. It then checks four things: the form is still visible, the attribute is unset, `strhComp` holds both answers, and `pnlAnswers` is wider than 400.